The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the expected ordering in the pair-list ordering test, the range-for over tuples, and a few helpers and assertions in other test files. Other calls are split across lines when they would fit on one. I want every test file to come out clean under the formatter, so style checks stop flagging them and real edits are not buried in whitespace noise. Test behaviour must not change, and the pair-list fast-path comparison should read like the permutation one.

Right now the pair-list tests mix two styles. A couple of `EXPECT_EQ(build(...), 6)` and `EXPECT_EQ(build(...), 1035)` calls are broken after the first argument even though they fit on one line. The range-for in `OrderingIsStableSelfPairsFirst`, which iterates a braced list of `std::tuple`, and the `members(list)` expectation with its long `std::vector<std::pair<int, int>>` literal both run well past the column limit. The same drift shows up elsewhere: the `endsWith` helper, the `fiveGenes` builder, a loop in the driver test, a verbose-progress assertion and a long `std::tie` comparison in the permutation test, and the worked-score cases in the redundant-motifs test. None of this changes behaviour. These lines were probably edited by hand without running the formatter afterwards.

The simplest fix is to run the formatter over the test tree and accept its output. That joins the needlessly split calls, puts the range expression of the tuple loop on its own continuation line, and wraps the long literals at an argument boundary. I would rather do that than hand-wrap each line, because hand wrapping would drift again. Since the project's style file decides the breaks, I'll check that the result is stable, meaning a second pass changes nothing.

I'm also making two small hand edits in `FastPathMatchesPlainPathOnRandomNetworks`, because the formatter won't make them. The first declares `fast, plain` and `fastOut, plainOut` together, which tightens the setup. The second matters more. Five separate `EXPECT_EQ` calls on `first`, `second`, `score`, `supportingPositions` and `supportingBits` become one comparison of two `std::tie` tuples, the same way the permutation fast-path test already compares `SlotStats`. The cost is that a failure reports the whole tuple instead of naming one field. For a bit-for-bit equivalence check, seeing every field together is arguably more useful.

There are a few edge cases. `std::tie` needs `<tuple>`. The file already uses `std::tuple` in the ordering test, so the header is probably there already, but I'll confirm it is included directly and not pulled in by accident. Comparing with `std::tie` needs `operator==` and a printer for every member type. If `supportingPositions` is a vector and `supportingBits` is a bitset or vector, equality works, and gtest can print the tuple as long as each member is printable. That still needs a look at `PairRecord`. Reordering evaluation or removing the per-field checks does not alter what is asserted, only how a failure is reported.

For verification, the whole test suite should pass exactly as before. The count assertions still expect 6 and 1035, the progress line text is untouched, and the ordering expectation keeps the same six pairs in the same order. Running the formatter in check mode over the test directory should report no differences. Beyond that no new test is needed, since the intent is purely to keep the existing assertions while making the sources conform.